When the free screen area leaves an odd number of spare pixels, the window placement tests do not say which side the extra pixel goes to. It should go to the right and below, so that centring stays predictable and cannot drift silently.

The placement test is a table of screen rectangles, frame margins and the expected client rectangle. It covers a screen that just fits, one that is a pixel short, an even 1920 by 1080 screen, a top panel, a second screen and no screen at all. On the even screen the spare space splits exactly, giving 425 and 180. None of the rows makes the halving of an odd remainder matter, so a switch between rounding down and rounding up would still pass.

I am adding a 1921 by 1081 row with no margins that expects the same 425, 180, 1070 by 720 as the 1920 by 1080 row. That fixes floor division, with the odd pixel falling to the right and below. I still need to check that the centring code divides with integers and does not round, because otherwise this row exposes a real off-by-one. I keep it as one more table row instead of a separate test, since the table already holds every case of this kind.